When the user closes the Atoms or Spectra plot window, there is no way to get it back from the Window menu. The menu entry turns grey as soon as the window is gone, even though the calculation results it would draw are still there. The only way to see the plot again is to rebuild the windows or recalculate. The user should be able to choose Atoms Window or Spectra Window from the Window menu and have a closed plot reopen, as long as there are results to show. An entry whose window is open should still just bring that window to the front.

Today the Window menu's update handler enables the atoms and spectra entries only when atFrame or specFrame is non-null, and OnWindowMenu only calls bringtofront on whatever pointer is there. Once a plot window is closed, its pointer is probably null, so the entry is disabled. Nothing in the menu path can create the window again. The only code that builds the plot windows is ShowPlotWindows. It creates both windows together, gated by ModelData.atomsPlotOn and spectraPlotOn and by the makers registered in windowServices.

I want to reuse the creation logic rather than copy it into the menu handler. So I split ShowPlotWindows into a per-window ShowPlotWindow taking an enum for Atoms or Spectra, declared in the header. It does nothing when that window already exists or no maker is registered. Otherwise it does the same placefromrect, maker call and showplotwindow with the saved rect and cascade constant as before. It returns whether the window is open afterwards. ShowPlotWindows then calls it for each window whose plot option is on. It still raises the main frame after the spectra window, now only when the call reports the window open, which matches the old "if (specFrame) Raise()" behaviour. The menu handler calls ShowPlotWindow when the frame pointer is null and then calls bringtofront as before. I deliberately don't require the plot-on option for the menu path: picking the menu entry is an explicit request.

For enabling, I keep the entry on when the frame exists. Otherwise I enable it only when AppState.resultsPresent is non-zero and the matching maker exists, since there is nothing to draw without results. That needs base/appstate.h included here. Other parts of the project clear resultsPresent when a data set is closed or a new file is imported, so after those the entry greys out again, which is what I want. One thing still needs a look: whether bringtofront tolerates a null pointer if the maker itself returns null. Previously it was reached with null pointers only in theory, because the entry was disabled.

A test should check several things. A closed atoms or spectra window's entry is disabled without results and enabled with them. Choosing the entry recreates the window at its saved rect. Choosing it while the window is open does not create a second one. ShowPlotWindows still opens only the windows whose options are on.